On a fresh installation with an empty 'User List', the admin window shows a blank space where the list would be, with no hint of how to get in. The first user created also starts at the lowest access level, so nobody can add the other users. The empty window should explain, in the list's place, where the admin access code is set and how to enter admin mode. The first user should default to level 4. Later users still start at the lowest level.

Today the "right code with no users" test checks only a few things. Entering the code opens the "Add a User" dialog at once, one user is saved, and afterwards the grid and cmdEditUser are visible. It says nothing about what a newcomer sees before that, and nothing about the level the first user gets. Since the first account has to manage all the others, the dialog should preselect level 4 when the list is empty. The test should read the dialog's selected level while it is open, then read the stored level back from User.List, so both the default and the saved value are pinned. Other dialog tests rely on new users starting at the least level. They probably need an existing user written first, so they still see that default.

For the guidance, frmAdmin gets a label that sits in the list's place while there are no users. The test checks that it is visible on a fresh start. It also checks that its text names the parts a newcomer needs: "Edit the 'User List'", the "[Installation]" section, "AccessCode", "Shift+Alt+A" and "level 4". Each fragment is checked on its own, so a failure names the missing one. Once the first user is saved, the label must hide and the grid must take its place. I'll add the QLabel include.